`tervo-cli record` only writes its record file. Nothing outside the machine can follow a recording while it runs, and on a desktop the machine may go to sleep partway through. The live work view in the GUI should gain the same things. The command-line recorder needs two options. `--mqtt` takes a broker URL (`mqtt://[user:pass@]host[:port]` or `mqtts://...`) and publishes the sampled rows and event occurrences. `--metrics HOST:PORT` serves a metrics page. The machine should also stay awake while recording. A bad URL or address is a usage error, and a metrics port that cannot be opened should stop the command before anything is recorded.

Today `commandRecord` parses its flags and loads the work template. It refuses to overwrite any curve file the channels read from, builds a `SamplingEngine`, and opens the record file. Then it loops, calling `engine.tick()` on schedule and printing the tick's messages to `err`. Nothing leaves the process except the file. The work view is getting a shared object for MQTT publishing, the metrics server and the sleep inhibitor. The recorder should use that same object rather than growing its own copy of that logic.

I parse `--mqtt` and `--metrics` into `net::PublishSettings` up front, next to the cycle and seconds checks. A malformed URL or `HOST:PORT` then raises a `UsageError` with the expected form in the message, before the template is even read. After the template loads and the overwrite checks pass, I build `net::RecordServices`. Its work name is the template path's stem, and the parsed work is passed in. Then I call `start()`. A non-empty return is the reason the port could not be had. I print it and return 1. This happens before the engine starts and before the record file is opened, so a failed port leaves nothing half-written.

The sleep inhibitor should cover only actual recording. So `recordingStarted()` goes after the check that the record file opened without messages. The header says the inhibitor is held until `recordingStopped()` or the end, so I don't need an explicit stop call on the normal exit path. Publishing and exchange counting need to see each tick's link exchange and result, not just the outcome. For that reason the loop calls `services.tick(engine, systemClock())` instead of `engine.tick()`. That wrapper runs the exchange on the engine's opener, counts it, finishes the tick, and publishes rows and occurrences not yet sent. The `TickOutcome` it returns is handled exactly as before. By design none of this should hold up a tick, and that is worth checking in `RecordServices` rather than assuming.

The test should run the real binary against a real mosquitto broker, using a small one-second template with a channel that never answers and an event that fires every cycle. It should check three things. The messages seen by `mosquitto_sub` must match the times, values and occurrences in the written record file, decoded from its byte layout alone. The metrics page must pass `promtool`. Bad `--mqtt` and `--metrics` values must be rejected as usage errors.